The async execution sources don't match the project's formatting style yet. They spread one-line constructors and destructors over several lines. The layout needs bringing into line with the formatter's rules so the file stops drifting from the rest of the codebase and future changes produce clean, behaviour-only differences.

Right now AsyncExecRequest's constructor puts its member initializer on a separate line after the colon. AsyncSystemCommand's and AsyncSystemRun's destructors each take four lines just to call Stop(). Behaviour is fine. The problem is that the layout differs from what the formatter produces, and the thread and virtual display sources are being brought into the same shape. With that rule, short bodies and initializer lists collapse onto one line whenever they fit the column limit.

I'm limiting this to whitespace and line breaks. Renaming, reordering or touching the request-ID wraparound logic would mix real changes into a formatting pass and make review harder. Because nothing semantic moves, the ID increment, the wraparound check and Stop() in the destructors stay exactly as they are. No new test is needed. The existing async and player tests should keep passing unchanged, and rerunning the formatter over the file should leave it untouched.